The disk and mount code reads the real machine's mount table, fstab, sysfs and disk labels directly at fixed paths. Tests and the programs they start therefore see, and can depend on, whatever the host happens to have mounted. These reads should follow the same redirectable system root as the rest of the platform layer, so the test suites can run on a scratch machine.

Right now defaultTable reads "/proc/self/mountinfo" and defaultFstab reads "/etc/fstab". defaultIsInternal passes "/sys" to internalFromSysfs, and defaultLabel passes "/dev/disk/by-label" and "/sys" to labelFromFolder. All of these are hard-coded absolute paths. The platform layer now offers Platform::systemPath, which prefixes OSTREVANE_SYSTEM_ROOT when it is set. When it is not set and the process is a test binary that called refuseTheRealMachine, it aborts. So I route every one of these literals through systemPath, and I include platform/Platform.hpp here. The helpers already take the sysfs root and the label folder as parameters, so only the default wrappers change. The mount.major == 0 short-circuits stay as they are and never touch a path.

I resolve the paths inside each call rather than once at startup. That way a test that changes the environment, or turns on the refusal, sees the effect straight away. The statvfs capacity call works on the mount's own path, which comes from the already redirected table, so I leave it alone. Tests should check two things: with the root set, the mount table and fstab come from the scratch folder, and labels and internal-disk detection resolve under its sys and dev/disk/by-label; without it, after the refusal is on, a read aborts.